The find dialog gets built as soon as the main window sets up its editor tabs, even in sessions where nobody searches. It should be built only on the first Find or Replace. Saved find/replace histories must still appear in it then, and must be written back unchanged if it is never opened.

Today `TEditorController::CreateTabs` passes `&m_app.SearchDialog()` to `TEditorTabs`, which builds the dialog right away. `ReadSearchHistory` and `WriteSearchHistory` also go through `SearchDialog()`, so building the dialog lazily has to cover three places. I'll give `TEditorTabs` a callable that returns the dialog instead of a pointer. `RunSearchDialog` and the search engine's `Options` lambda will call it only when they need the dialog. The histories read from settings need somewhere to live until the dialog exists, so `TAppState` keeps the two lists. When it creates the dialog it passes them in. When asked for them it returns the dialog's lists if the dialog exists, or its own if not. I'll cut the stored lists to `TSearchDlg::kHistorySize` so that a session that never searches writes back the same lists the dialog would have kept.

The test should check that the dialog is not built after the window shows or after a file opens. It should then cover three cases: the dialog is never used, Find is used, and Replace is used. When the dialog opens it should show the saved entries. The saved search history should gain the new entry at the front only when the dialog was used. The replace history should not gain a duplicate.